After a Fix, the log pane and the status bar show only the run's messages and a count summary. Nothing records which text was repaired, which profile was applied or which directory schema was checked. With several runs in one log, it is impossible to tell them apart, or to see afterwards whether a profile was in force. Each run's part of the log should open with a heading naming the source, the profile and the directory. The summary should also end by naming the profile, or saying there was none. The main window tests must hold to this.

Today a Fix writes its messages to the log pane (Memo1), one per line, and ends with a summary that starts with "Fixed " and is echoed in the status bar. The window tests pin exactly that. A clean run leaves a one-line log. A decoding error gives two lines: the error, then the summary. A second run appends two more. RunSummaryGoesToStatusBarAndLastLineOfTheLog expects the bare counts sentence ending in "(see log)". Nothing in that output names the profile or the source, so two runs of the same text under different profiles leave identical logs.

The wanted log has a heading line before anything else in the run. For pasted text under profile "test" it reads "---- Fix of pasted text with profile "test"; directory: the built-in OpenLDAP schema". The summary keeps its counts and gains a tail: "; profile "test"" when a profile is set, "; no profile" otherwise. Summary plus heading is better than putting everything in the summary. Errors come between the two lines, so a reader scanning upwards from an error finds its run's heading first. The summary stays the status bar message, because that is the line a user glances at. The heading's "---- " prefix is there so the tests can find run boundaries with a simple startsWith check, and so can a reader.

The line counts in the tests shift as a result. The clean run goes from one line to two. The decoding-error test goes from 2 to 3 lines after the first run, and from 4 to 6 after the second, with headings at indices 0 and 3. ShowRunSummary is called directly in one test without a loaded profile, so its expected line ends in "; no profile". That tells me the summary reads the window's current profile and does not take it from the run. The regular expression in FixEndsWithASummaryLine and the literal in FixSummaryCountsTheBook get the same tail. For the full heading I pin one exact string only, in the first test, and use prefix checks elsewhere so the directory wording is not over-specified.

The first test's expected result also changes: the record made unique as "John Doe057" now keeps its "mail: ADDRESS" line. That has to follow the repair's current behaviour. It is probably tied to how profiles are applied elsewhere. I still need to check the engine before committing to that expectation, not just edit the literal.

The fixture has grown large: FakeDesktop, FixedRandom, ExhaustedRandom, Lines, the MainWindowTest helpers for files, drops, focus and settling. Other window test suites need the same fakes; the hostile-input tests already use desktop_, path and the same window. Rather than copy it, I am moving it into a shared header, tests/ui/main_window_fixture.h. This file then keeps only the tests. The build's test target must still compile that header into every suite that includes it. Because the helpers live in an anonymous namespace in each file today, the header's placement needs care to avoid duplicate-definition trouble.

Edge cases the tests should hold: a run with no profile says "no profile" in the summary; each of several runs gets its own heading, even when errors sit between them; the status bar always equals the last log line, never the heading; and desktop_->errors stays empty for a clean run. The hostile-window test needs its own update for boxes about NUL bytes, since each file cut short at a NUL byte is now also reported in an error box. That is separate from this file.